The simulated TDS3052 oscilloscope spends most of each acquisition digitising both channels' long records and computing the math trace, FFT included, even though a client usually reads only one source. That makes bench simulations slow. Acquiring should become cheap, with the expensive work paid only for traces that are actually read. What a client reads must not change. A trace must still reflect the coupling, inversion, averaging and math definition in force when it was acquired, even if those settings change before it is read. The noise drawn must keep the same order as today.

Today `Acquerir` fills the whole record for CH1 and CH2. It calls `Valeur` for every point, and `Valeur` looks up `r_.voies` and `signaux_` live, applies GND/AC coupling, adds normal noise from `alea_` (sigma scaled by the square root of the averages in AVE mode), and inverts. Then `CalculerMath` runs unconditionally. For long records and an FFT this costs far more than the rest of the simulation, and most of the result is thrown away because only one source gets queried.

So I want to defer the work. The catch is that deferral reads settings at read time, and the settings may have changed since the trigger. An existing test changes `CH1:COUP GND` only after reading, which hides this. I will snapshot what each trace depends on at acquisition time. For a channel that means its signal, whether it is grounded, whether DC is kept, inversion, the noise sigma and the trigger instant, stored in an `Entree` held in an optional on the `Trace_`. For math it means the parsed `Fonction`, which I get from `AnalyserMath()`. `Valeur` goes away, since its logic moves into a static `Echantillonner` that takes the trace and a generator.

The noise order matters. `alea_` is one shared stream, so drawing lazily would make the samples depend on which source was read first, and when. For that reason a channel with noise that isn't grounded is still digitised at acquisition, in the same CH1-then-CH2 order as now. Only noiseless or grounded channels, which draw nothing, are deferred. Those are probably the usual case. Math depends on CH1 and CH2, so computing it later has to go through the channel traces, digitising them first if needed. It also has to use the stored `Fonction`, not the current definition.

The readers `Trace` and `Abscisses` are const. I add a const `Source(int)` that finishes any pending work and returns the trace, which makes `traces_` mutable. `CalculerMath` becomes const too. `alea_` becomes mutable as well, though after this it is drawn from only at acquisition. The preamble path only calls `Source` when the trace is acquired, and otherwise keeps using `Cadre`. I'll also cache the FFT window by name and size in `fenetre_`, so that repeated math reads of the same length don't rebuild it. One edge case is a second acquisition overwriting a pending trace: assigning `Cadre()` resets the optionals, which is fine.

The tests should pin down that semantics stay snapshot-like. In the vertical-settings test I'll move `CH1:COUP GND` to just after the acquisition and before the read, and still expect ±1 V. In the math test I'll redefine MATH as `CH1-CH1` after acquiring an FFT and still expect the FFT peak near −3 dBV. Noisy traces should also stay reproducible, sample for sample, given the seed.